In the info panel, a value too long for its column even at the smaller font, such as a life-path reduction like "11/11+11+3/12=25=7", probably runs past the column into the panel's frame. It should be shown whole and stay clear of the frame.

The test covers the case we already handle: a 13-character value is drawn in smaller figures and set lower in its row than a 12-character one. It says nothing about a value that still does not fit at that smaller size. Such a value probably overflows the value column and is clipped at, or drawn over, the right-hand frame. Life-path reductions for some birth dates are a realistic example. The fix should keep shrinking or fitting the text to the column's width. Eliding or cutting it would hide digits the reader needs.

For the test I am extending longValueUsesSmallerFont to three rows. The third row holds the reduction for 29 Nov 1902. The test takes the ink box of that row, searching QRect(104, 65, 94, 16), and requires its right edge to be at or before x = 195, clear of the frame. The existing checks on rows one and two stay as they are, so the 12/13-character threshold behaviour remains pinned.